The backup benchmark only measures archives of large attachments, from 256 KiB up to several MiB each. A phone's archive is mostly small files and message text, and nothing measures how backup and restore behave on that. We want the benchmark to also measure an archive of many small files with chat-like database rows. It should time backup and restore against the object store alongside the same work on a local folder, with a target of within 3x for each. It should also compare the bytes stored at the folder with a restic repository of the same archive, with a target of within 1.1x. This is how we will see whether compression and per-object overhead hold up.

Today bench_backup builds its archive with makeArchive. That function fills a SQLite messages table with random 2000-byte rows and then writes attachments sized 256 KiB plus up to 8 MiB of random spread. Three measurements compare Kelvara with a baseline: a first backup against a plain copy, an unchanged rerun, and loopback s3rver against curl. Each of these runs over that archive of large, incompressible files. Per-object cost and compressibility never show up in the figures, and on a real phone's small-file archive those are what matter.

I can reuse makeArchive rather than writing a second generator. I'll give it a minimum file size, a spread, and a flag for text rows, with defaults that match the current constants so the existing sections stay the same. For text rows I'll add a filler that draws words from a short vocabulary, as chats repeat them, and truncates to 2000 bytes. That gives a database that compresses the way a real one would. The attachments keep using the random fill. The small archive is a sixteenth of the megabyte argument, but never below 16 MB, with files of 4096 plus up to 40960 bytes.

Each round builds a fresh LocalDestination in a cleared folder. It then runs two engines: one over the folder, and one over the existing s3 `dest` under a prefix unique to the round, so the rounds do not skip one another's objects. Both back up with readBack verification and then restore into separate folders. I'll reuse the Round struct: for the backup Round, `copy` holds the folder time and `ours` holds the store time, and the restore Round works the same way. That lets medianRow pick the median ratio against 3.0, matching how sections 1 and 4 report. Neither destination gets an extra sync, because both already make their writes durable, and an added sync would skew the comparison. After each round I total the regular files under the folder destination to get the stored size and print it beside the archive size.

I'll run restic only when findExecutable finds it on PATH. When PATH is unset I'll pass an empty string, so a missing environment variable doesn't crash the run. restic init and backup run through the shell with a fixed password and quiet output. If the command fails I report the exit code rather than printing a meaningless ratio. Otherwise I compare with integer arithmetic, storedBytes against resticBytes times 11 / 10, and print "met" or "NOT met". The comparison uses the stored size from the last round. Since every round starts from an empty folder, that number should not vary between rounds.

There is another change, independent of the new section. s3rver is currently spawned with the inherited `environ`, while the test fixture's S3Server is moving to a shared helper, s3rverEnvironment, in tests/core/backup. I'll spawn the benchmark's server the same way: build a null-terminated char* vector from the helper's strings and pass that to posix_spawn, so the benchmark and the tests start the server in the same environment. The header comment also needs to list the fifth measurement and say that 1, 4 and 5 are measured side by side in three rounds.

A benchmark isn't a unit test. Still, the existing s3 tests already check what this section relies on, that a backup followed by a restore round-trips. Running it with small `mb` values should confirm that the minimum of 16 keeps the small archive non-empty, but the restic directory walk runs right after the shell command whether or not init has created the repository. If init fails, the walk over a missing directory would throw. I should probably check for that before iterating.